The editor's "Exportieren" command writes the design only as Java text, which javac cannot compile on its own. Users want a second File-menu command, "Als Java-Programm exportieren …", that writes the design as a complete class with a main method. The class should be named after the chosen file so that javac accepts it. A design that the built-in run would refuse should be refused here too, with the same problem messages and no file written, so a user never gets a program that will not compile.

Today Exportieren1Click asks for a file name, opens a TSafeFileWriter, calls exportJava on the design, commits, and turns a DesignError into showError. That output is only the statements. javac needs a public class whose name matches the file, a main method, and, probably, a declaration for the counting variable of a loop that nothing declares. The runtime side already knows all of this through runtime::Check. Check gives a CheckResult with the program, the problems, and now the declaringLoops. The generator, runtime::javaProgram, and runtime::javaClassName live in runtime/javaprogram.h. So I'm adding a separate handler, exportJavaProgram, rather than putting a flag on Exportieren1Click. The plain export should stay as it is.

The order matters. I check first, and if checked.program is null I collect every problem.message, converted with fromCp1252 since the messages are CP1252. I show them through uitexts::notAProgram and return before any save dialog appears. Otherwise I ask for a .java name with filterJava and return quietly on cancel. I take completeBaseName of the chosen path and turn it into a valid identifier with javaClassName. If that changes the stem, the class can't be public, so I pass className == stem through to the generator. Writing goes through the same TSafeFileWriter with commit and DesignError handling, so a failure leaves no half-written file.

I also declare the slot in the header and add the menu item "AlsJavaProgramm1", placed after Exportieren1. There is a batch export-java-program command alongside for the command line. The test should load a counting-loop design, save it as Zaehlen.java, and expect "public class Zaehlen {" and a loop that declares int i. It should then load an "Eingabe x;" design and expect exactly one error naming it, with the save dialog still called only once.